Once a read that copies a picture out of a sealed memory file is cancelled, the take stays marked as cancelled. Every later copy from a memory file is then refused as cancelled, even when no cancel is raised any more. A read that finishes, or fails for some other reason, also keeps the cancelled mark from an earlier read. Each read should report cancellation only when a cancel is actually raised during that read. Otherwise callers cannot tell a real cancel from an old one, and good reads are thrown away.

Today `StopsForCancel` does two jobs. It checks `m_cancel->Cancelled()` and sets `m_bCancelled` when the token is raised. It then returns `m_bCancelled`, not the token's current state. Because the flag is never cleared on the memory-file path, one cancelled read makes the early check in `CopyFromFile` fail every later read, and the per-part callback in `CopySealedMemoryFile` stops at once. `CopyOut` already checks the token directly and only records `m_bCancelled` when its own loop saw a cancel, so the memory-file path is the odd one out.

I plan to split the query from the bookkeeping. A const `CancelRaised` only asks the token. `CopyOut` and the copy callback use it. `CopyFromFile` then sets `m_bCancelled` once at the end, to true only if the copy did not succeed and a cancel is raised, and to false otherwise. That way the flag describes this read, including a clean success after an earlier cancel. A copy that fails for a non-cancel reason while no cancel is raised no longer reads as cancelled. The test hook call repeats in both paths, so I move it into a small static `NotePartCopied`, and I update the header declarations to match. Whether callers of `m_bCancelled` expect it to reset this way probably needs a look.

A test should cancel one memory-file read through the part hook and check that it reports cancelled. It should then clear or replace the cancel and check that the next read succeeds and is not marked cancelled. It should also check that a cancel raised before the copy starts stops the copy without reading any part.